After a desktop user takes a photo or picks files, the photo picker stays silent until preparation of the assets finishes. Callers want to know up front how many items are about to be prepared, so they can show placeholders or progress while the work runs.

Right now, in both the camera path of `takePhoto` and the file dialog path of `chooseFiles`, `DesktopPhotoPicker` goes straight into `prepare`. Nothing tells the caller that work has started or how much of it there is. The `Options` struct probably already carries, or will carry, a `preparing` callback that takes a count; the other platform pickers likely invoke it, and the desktop one should too. For a captured still the count is simply one, reported just before `prepare` is called.

For chosen files the count has to match what `prepare` will actually produce. That means the newly added files, capped by the room left under `maximumCount` once `preselected` is accounted for. I treat a non-positive `maximumCount` as unlimited. I clamp the room at zero in case the preselection already exceeds the limit, and I skip the callback when nothing is coming. I should still check that `prepare` truncates the added list the same way, so the number reported is the number delivered. A test should pin the reported count: with no limit, with a limit partly used by preselected items, with a limit already exceeded, and with a single camera shot.